The page classes still use Delphi-style names: a T prefix, a Create() hook, and a global GlobalData pointer used to reach the database connection and the department lookup query. This clashes with the rest of the Qt code and makes the pages harder to read. The send/export page and its sibling pages should use plain descriptive class names and get the shared connection from the data module. Export behaviour must not change.

Today the export page is TPageSend. It derives from TLiveCandidatePickPage, adds an "导出" action, and in ActionSaveExecute gets the connection through GlobalData->connection() to build an ExchangeWriter. That writer runs inside a ProgressWindow, and cancellation and exchange errors are caught. The same pattern is repeated across the other pages (TPagePrintList, TPageCommChoose, TPageCommInfo, TCandidatePickPage). GlobalData also exposes members like QueryAllDepartment directly. I want one naming scheme for the whole set, so this file has to move together with the base pages. Its base becomes LiveCandidatePickPage, the class becomes SendPage, and its connection comes from DataModule::shared().connection(), with the include switched from data/global_data.h to data/data_module.h.

I keep the rename mechanical and do not redesign anything. The file picker, the ID collection, the progress callback and the exception handling all stay as they are. I am not passing the module in as a dependency either; going through the shared accessor keeps the change small. Other files have to follow: the base's Create() becomes setUp(), and the department lookup becomes allDivisionsQuery(). Any header declaring SendPage and any place that builds the page by its old name still need checking, since a missed spot breaks the build. A smoke test should build the send page, confirm the export action is on the button row, and confirm that an export of selected IDs still writes through the shared connection.